The main-window form tests build their own world: a simulated unit, a fake clock, a transport, an app context and hand-made main, extra-settings and OBD windows. The dialogs are created as children of the main window, which is not how the program creates them. A form test therefore has to skip edits that belong to those dialogs. The tests should work on the windows exactly as the program creates them, through the shared program setup the other suites use, so they check the real window arrangement. They should reach the main window's controls under one clear name.

Today MainWindowTest derives from ::testing::Test and from a private ApplicationFirst base, so the application exists before any widget. It holds its own sim::SimUnit, FakeClock, sim::SimTransport, a ScriptedUi called dialogs, and an AppContext. It then builds TForm1, plus TForm2 and TForm7 with &form1 as parent. Because of that parenting, findChildren on form1 also returns the dialogs' line edits. That is why EditsBesideTheUpDownsTakeNeitherTypingNorFocus skips every edit whose window() is not form1. The fixture exposes the generated controls as `Ui::TForm1& ui`.

The problem is that this fixture copies, by hand, a setup that should match the program's own. If the program changes how it builds or links its windows, these tests keep passing on an arrangement that no longer exists. I want the fixture to inherit from the shared ProgramFixture, call its window creation, and take form1 from it. form2 and form7 then come from app.Form2 and app.Form7, as the program stores them, and the private includes for the sim unit, transport, fake clock and scripted UI go away. Member order matters: form1 is bound by a call that creates the windows, and form2, form7 and the controls reference follow it, so they see the created windows. I need to check that ProgramFixture builds the application and app before the derived members start.

I am renaming the alias from `ui` to `controls` at the same time. The shared fixture probably has a member of its own for the scripted dialog side, and a bare `ui` next to it would be ambiguous to read or could clash. `controls` also states what the tests touch: the main window's widgets. Keeping `ui` with a comment would leave that confusion in every test. The rename is mechanical, but it runs through every suite built on this fixture. That includes the display-handler tests, where helpers such as Marks, Pictures, MarksShown, CycleBoxes and ExpectInfoFieldCycling take a `Ui::TForm1&` parameter, and the image-mapping tests, whose case lambdas take the controls and form7. form2.ui stays as it is, since that is the dialog's own pointer and not the alias.

Here, the window filter in the edits test should become unnecessary. If the program creates the dialogs without the main window as parent, findChildren on form1 only finds the main window's own edits. The filter and its comment can go, and every edit found must be read-only with Qt::NoFocus. This is the edge case to confirm. If CreateWindows does parent a dialog under form1, the test would start failing on the dialog's edits, and that would show a real difference in the arrangement rather than something to hide. The ASSERT_GE(edits.size(), 10) floor stays. It guards against the search finding too few edits.

The remaining edits in this file only follow the rename. They cover chkStatistikTClr visibility, the edTrimmen "0" text, the cbPage3, cbPage21 and cbPage14 item spellings, the captions and tooltips, cbStore's checked state, and the bbSpezial through bbService button table. The expected strings stay exactly as they are, including the deliberate misspellings. I am wrapping the long UpDownAutoReset tooltip line to keep the width.

For verification, the tests should behave as before on the windows the program builds. The edits test should now check every line edit under the main window with no exceptions. The image-mapping and display tests should still reach form2 and form7 through the app context. That proves the shared setup links the dialogs the way the mapping expects. Load and Stored keep their contracts, so their bodies probably need only a look, not a change.